When a part spawns a new object during its force step (a bullet, or the knots and rope pieces of a cut rope), the new object gets its own force step in that same loop, before it has been cleared and out of order with everything else. It should sit out only that loop: fields should still push it, and it should move in that same sub-step, then act normally from the next sub-step.

World::SubStep runs four passes: clear forces, parts' ApplyForces, fields' ApplyForces, and Integrate. Each pass compares against count_ on every iteration. An object appended while the parts loop runs therefore lands past the current index and is reached in that same loop. Its ApplyForces runs on forces that were never cleared, and if it spawns in turn, the loop keeps growing. The fix is to read count_ once into a local before each loop, so anything added mid-loop joins from the next loop on. I am not taking one snapshot for the whole sub-step, and I am not queueing adds for later. Either would stop the new object from integrating this sub-step and from being seen by contact detection, and a new bullet should fall and move right away. Re-reading before each pass keeps that.

The test spawns a Counter from a part's ApplyForces and pins down the behaviour over two sub-steps. On the first, it expects zero applies, one integrate, and a positive y velocity, because the fields still pulled it. On the second, it expects one apply and one clear.